Every class that saves itself to the line-based settings file parses and formats its own typed fields. The settings class carries private helpers that read a line as a range-checked integer, a boolean or raw text, plus a lambda that replaces line breaks in text before writing. Other savers probably copy this, so a fix to range checking or line-break handling has to be repeated in each. I want the line reader and writer themselves to handle integers, booleans and text. Existing files must load and save exactly as before, including rejecting out-of-range values and never writing an embedded line break.

Today `Settings::ReadYourselfIn` leans on three file-local helpers in an anonymous namespace. `readNumber` is a template that reads one line, trims it, parses it with `toLongLong`, and fails if parsing fails or the value falls outside `std::numeric_limits<Int>`. `readBool` reads a line and goes through `parseBool`. `readText` just forwards to `readLine`. `timeDisp` gets special handling: it is read into a `qint32` and then checked against the `qint16` limits before it is narrowed. On the writing side, `WriteYourself` formats numbers with `QString::number`, booleans with `boolText`, and passes text through a lambda that turns `\r` and `\n` into spaces. Without that, a line break inside a filename would shift every later field in the file.

None of this is really about settings. It is the typed line protocol of the file format, and it belongs to `AnsiLineReader` and `AnsiLineWriter`. I am giving those classes typed members: `readNumber`, `readBool` and `readText` on the reader, and `writeNumber`, `writeBool` and `writeText` on the writer. Each one keeps the semantics of the helper it replaces. With those in place, the anonymous namespace and the `<limits>` include come out of this file, and both methods shrink to one call per field. The reading order stays the same, the `version != "1.0"` branch for `showPopupWindow` and `flashScrollLock` stays the same, and so do the defaults applied for version 1.0 files.

The reader's `readNumber` has to be a template over the target integer type, doing the same 64-bit parse and bounds check as the old helper. That lets me call it directly on `timeDisp` and drop the `qint32` detour. The template's own `numeric_limits<qint16>` check gives the identical rejection. I need to make sure it compiles for every field type in use here. `spcName`, `wMailClick`, `selTab` and the others may be different integer widths, so the bound must be taken from the deduced type, not a fixed one. I also want the trimming kept, so a line like " 12 " still parses.

On the writer, `writeText` must own the replacement of carriage returns and line feeds with spaces. That was the lambda's whole job, and losing it silently would corrupt files whenever a path contains a line break. `writeBool` should produce exactly what `boolText` produced, and `readBool` should accept exactly what `parseBool` accepted. Otherwise files written before and after this change would disagree. If `boolText` and `parseBool` are still used elsewhere, they stay, and the new members simply call them.

Other classes that serialize through these streams probably carry similar hand-rolled helpers. They should move to the new members too, though I still need to look at each one. The include for `<optional>` stays for now, since this file may still use it, and that is worth checking before the change is finished.

Tests should cover several cases. A round trip of a fully populated `Settings` must come back field-for-field equal. A `timeDisp` line just outside the `qint16` range must fail the read, while values at the edges succeed. Non-numeric or empty number lines must fail, and so must a malformed boolean line. A truncated file, ending partway through the fields, must return false. A `waveFilename` containing `\r\n` must be written as a single line with spaces in place of the breaks, and the fields after it must still load correctly. A version "1.0" file must get `showPopupWindow` true and `flashScrollLock` false without reading the extra lines.